The explanation-writing step still prints its out-of-memory and "explanation cannot be written" errors as fixed Hungarian text. Because of this, these errors ignore the chosen message language. They should follow the message catalogue like the program's other messages, so that an English run reports them in English.

Today writeExplanations in this file builds its two failure lines by hand. On std::bad_alloc it writes "tabulon: elfogyott a memoria." to err. When ok ends up false, it writes "tabulon: " + path + ": a magyarazat nem irhato ki" + why + "." through printable. The catalogue already has explanationNotWritten(path, why), with both Hungarian and English text and the same shape. It also gains an outOfMemoryLine() that returns a fixed const char*, and wmain and the driver are moving to these catalogue calls too. I'll call msg::explanationNotWritten and keep the "tabulon: " prefix and printable.

For the out-of-memory case I'll use outOfMemoryLine(), not a std::string message. Memory may have run out at that point, and a const char* chosen without allocating should still print. This file needs to include "diag/messages.h". I'll also sort the includes so the file's own header comes first. A test should run with each language and force a write failure, then check both lines: the path, the optional ": reason" suffix and the trailing period.